Some readers split a list of numbers in their own way instead of going through readFloats. When one of those lists has a value out of range, the reader cannot report it in the same words readFloats uses. It would have to copy that wording by hand, and the two could drift apart. We want one shared way to word a refused list of numbers, so every reader reports the same problem the same way.

Today readFloats builds its refusal message inline when a piece falls outside [low, high]. The message is the quoted key, a space, the attribute text passed through quotedPiece, then "is not a list of numbers" and rangeText(low, high). It adds that to problems with the node's line and returns 0. Because the wording lives only inside that loop, a reader that splits its list some other way has no way to say the same thing without copying the concatenation.

I'll move the concatenation into a file-local listRefusal that takes the already-quoted text. readFloats will keep its behaviour and still quote via quotedPiece. I'll also expose a refusedNumbers in the header that takes raw text and applies quotedPiece itself, so callers can't forget the quoting or quote it differently. It returns the string rather than adding it to ReadProblems, which leaves the line number and the moment of reporting to the caller. Other readers will probably need switching over to it, which still needs a look. A test should check that refusedNumbers gives exactly the text readFloats reports for the same key, text and bounds.